When a shredded folder is removed, its original name stays behind in the file system's directory records, so anyone inspecting the disk afterwards can still learn what the folder was called. Folder removal after shredding should leave no trace of the name, while still reporting a failure with a meaningful error and treating a removal the file system claims but does not perform as a failure.

Right now RemoveFolder calls the C library's _rmdir on the ANSI path, takes errno when that fails, and then checks GetFileAttributesA to confirm the name is really gone. That covers a read-only or otherwise unchanging file system that reports success without doing anything, and error stays 0 in that case. But _rmdir deletes the entry under its real name, so the name itself is never overwritten. I want the folder renamed to something random before it is deleted, and that logic belongs in a shared routine (RemoveShreddedFolder in engine/FolderRemoval) instead of being inlined here, so other callers that remove shredded folders behave the same way.

The routine works on wide paths and Win32 error codes, so I widen the ANSI path and wrap it with win::FsPath, which probably handles long-path prefixes. Randomness comes from a ShredRandom seeded with GetTickCount mixed with the path length. It only needs to give unpredictable names, not strong secrecy. The report code still expects errno, so I map a nonzero DWORD through RemovalErrno and keep 0 for the case where removal was claimed but the name persists. The shared routine must therefore signal that case itself by returning false with code 0. A test should pin down three things: a successful removal leaves neither the old name nor the random one behind; a locked or non-empty folder yields the right errno; and a file system that silently ignores the removal returns false with error 0.